The PDF report's file paths are mishandled. The window treats the path from its file prompt as Windows-1252, but the prompt gives the file system's own bytes. So a folder with an accented name, such as "Café", is not the folder the report is written to. The window's PDF and the batch tool's PDF should match for every kind of case: one with a site plan, one without a plan or programme, and a phase of a programme.

Today the writer takes a PathText choice. Its default, windows1252, says the window's texts are Windows-1252, while the batch tool's command line is UTF-8. But the window's file prompt hands back the file system's own bytes. Reading those as Windows-1252 turns "Caf\xC3\xA9" into something else, and the report lands elsewhere or fails. I am replacing windows1252 with fileSystem and making it the default, so the window path is passed through as the file system spells it. Guessing an encoding from the bytes would only be fragile. The batch side keeps utf8. The batch tool also gains the places and programme sections, so the two outputs can be compared on a programme phase. How the writer opens a fileSystem path still needs checking per platform.

In the tests, WindowAndBatchToolWriteTheSameDocument also covers "Riverside Library - Piling.cas" beside the two existing cases, so the with-plan, without-plan-or-programme and programme-phase cases are all compared. A new test makes a "Café" folder with UTF-8 bytes and chooses report.pdf in it. It checks that "Report saved." appears and that the file exists at exactly that path.